Several source lines across the project run past the width we want to keep, and short statements are laid out inconsistently from file to file. The whole tree should follow one narrower line width and one layout, without any change in behaviour, so code reads well side by side.

In this resampling ring buffer two places run over the narrower width. One is the crossfade assignment inside the repeat loop, where the `mix` call that blends `ring[at(seam - 2 - j + e)]` with the sample `h` earlier is written on a single line. The other is `lerp`, which puts its whole body on the same line as its signature. I break the assignment after the `=` and give `lerp` a normal brace-delimited body. `queued()` fits within the width and stays a one-liner. The tokens don't change, so the integer division by 44100 in `lerp` and the `keep`/`take` weights work exactly as before.

A hand-tuned exception for these spots would be easy, but consistency only holds if the rule covers every file. So the same rewrap also goes into the audio output, script runner, progress line, recorder and test helpers. I also split the single-line `if (...) return` statements so they match. The checks are that the project still builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter again leaves the tree untouched.